The JPEG thumbnailer lets libjpeg use up to 1 GiB for any input, however small. A few hundred crafted bytes that declare a huge progressive frame can make us commit nearly a gigabyte of coefficient buffers before the decode fails. The memory allowance should follow the size of the compressed input. Tiny inputs should get a modest floor, large real photos can still go up to the present ceiling, and pictures that compress extremely well should stay decodable. When the limit is hit, the error message should report the limit that actually applied to that input.

Today `ReadHeader` sets `info.mem->max_memory_to_use` to the fixed `kMaxDecoderMemory`, which is 1L << 30. Because the memory limit means there is no backing store, libjpeg reports an overrun as `JERR_NO_BACKING_STORE`. `ErrorExit` turns that code into "it needs more than %u MiB of memory" and prints the same constant shifted down to MiB. The limit is the same whether the input is 300 bytes or 30 MB. The only thing that really needs a lot of memory is a multi-scan picture's coefficient buffer, and a genuine progressive photo's coefficients take only a few times its compressed size. A tiny input that asks for a gigabyte is not a real photo.

So I want the limit to be a function of the input size: a fixed number of bytes per input byte (128), clamped between a floor (128 MiB) and the existing 1 GiB ceiling. The floor is there so that pictures that compress extremely well, such as large flat areas, still decode. The ceiling keeps the old worst case. I keep the arithmetic in int64_t and use `CheckedMultiply`. If the multiplication overflows, or the size comes back negative, the result goes to the ceiling and the function never fails on a size it can't read. The clamp result fits in a long after the cast. An alternative would be a fixed smaller limit. That would reject real large progressive photos, so I'm not doing it. The other option, checking the frame size against the input size by hand, would duplicate what libjpeg's allocator already measures.

The limit has to reach `ReadHeader`, which only sees the `TDecoder`. I'll store it there as `MemoryLimit`, defaulting to the floor, and have both `MakeJPEGThumbnail` overloads set it before calling `MakeThumbnail`. The in-memory overload uses `picture.Bytes().size()`. The stream overload uses `picture.Size() - picture.Position()`, which is the bytes left to read. I should check how `TStream::Size` behaves on streams whose size isn't known; if it can be negative or garbage, the negative branch sends that case to the ceiling. The error message can no longer print a constant. `ErrorExit` gets a `j_common_ptr`, so it can read `info->mem->max_memory_to_use` and report the limit actually in force.

Edge cases: an empty input gets the floor, and it fails elsewhere anyway. At exactly 8 MiB of input, 8 MiB × 128 gives exactly the 1 GiB ceiling. Above about 1 MiB the allowance rises linearly. Below that the floor applies.

The test table has a case that feeds a progressive frame stretched to 30000 × 30000. It currently expects "more than 1024 MiB". That input is only a few hundred bytes, so it now gets the floor, and the expectation becomes "more than 128 MiB". This checks both that small inputs get the smaller limit and that the message reports the real one. A good companion test would be a large legitimate progressive picture that still decodes, to confirm the floor and scaling don't reject real photos. It would also help to exercise the stream path as well as the byte-buffer path, since each computes its size differently.